The nightly backup timer cannot be tested today. Whether a backup is due, and how the backup file is dated, both come straight from the wall clock. A test would have to run at 2 a.m. to see the timer back up at all, or to check that repeated ticks during that hour produce only one backup per day. Callers should be able to supply their own notion of the current local time. Without one, the manager keeps using the real clock.

Right now BackupTimerTick passes TDateTime::Now() to NightlyBackupDue. BackupDatabase also calls TDateTime::Now() to build the file name through GetBackupFileName. NightlyBackupDue already takes its time as a parameter, so that rule can be tested alone. The timer path cannot, and that path is what matters: does a tick during hour 2 back up, and do later ticks that hour leave it alone? I give the constructor a trailing clock argument, a std::function returning TDateTime. It defaults to empty, and an empty one falls back to TDateTime::Now, so existing callers and the header default are unchanged. I store it as a const member and use it in both places. That way the due check and the file date always agree. Swapping only the tick would let a test's fake 02:10 produce a file named after the real time. Overriding a virtual instead would mean subclassing a class the tests build directly, which is heavier than a callable.

The test builds a manager with a 20 ms timer and a clock fixed at 2024-05-06 02:10 that counts its calls, which the timer thread makes. It waits for Vidarc-06-05-2024_0210.gbk to appear, then waits at least five more clock calls, and checks that the backup folder holds exactly one .gbk. The counter has to be atomic because the timer thread bumps it.